The probe settings file only remembers the touch plate thickness. With corner probing and hole/boss centre probing coming to the studio, a few more values need to last between runs: the corner plate's thickness, the wall offsets in X and Y, and the tool diameter. Today none of them is kept, so users would have to enter them again every session. These values should be read from the same file, forced into sensible ranges when the file holds nonsense, and written back next to the plate thickness. Files with no such lines should still load cleanly.

Right now the probe settings code reads and writes a single key, plate_thickness. The tests reflect that. SavingSanitisesAndWritesOneKey compares the whole saved file against exactly "plate_thickness=0.01\n" and "plate_thickness=2.5\n", and the run-settings test does the same after saveProbeSettings. The probing dialog and its button next to the height map button need a corner plate thickness, wall offsets in X and Y, and a tool diameter on ProbeSettings. Those values belong in the same file, so every exact-content assertion on that file has to change.

The file format should stay as it is: one key=value per line, plate_thickness first, then corner_plate_thickness, wall_offset_x, wall_offset_y and tool_diameter, in a fixed order so the tests can compare whole strings. All four new values default to 0. Because of that, I'll put the default tail in one shared string at the top of the test file and append it to the existing expectations, rather than copy the same four lines into three places. I'll also rename the old test, since it no longer writes one key.

The new test has to fix the reading rules exactly. CRLF line endings must parse, so "2.5\r" reads as 2.5. A negative wall offset such as -1.25 is kept as it is. An oversized wall_offset_y of 90 is clamped to 50. The lower bound is probably symmetric, but I won't test what I haven't decided. A tool_diameter of "nan" has to come out as 0. It must not fall back to whatever the struct already held, so the test sets toolDiameter to 3 first to tell those two cases apart. Key order in the file doesn't matter: plate_thickness comes last in the input and must still read as 4. On writing, a negative tool diameter is cleaned up to 0 before it is saved. The written text must show the clamped wall_offset_y of 50 and the shortest number formatting (4, 2.5, -1.25). The existing rule that a plate thickness of 0 becomes 0.01 stays in force.

In the code itself, the parser needs the four new keys with their own ranges, and the NaN handling has to mean "zero", not "ignore the line". The writer has to emit the keys in the fixed order after sanitising. The probing routines work in millimetres, and the controller now converts inch-reporting positions before a routine sees them, so these saved values are plain millimetres too. Files written before this change have no new keys, and they should simply leave the defaults in place.